The catalogue's article search dialog, opened from the text book, has a picture window, but it does not show the picture of the chosen article the way the article editor does. When an article with a picture file in the catalogue's BMP folder is found and selected, its picture should appear. When the row holds an article without one, the window should stay empty, with no stale picture left over from the last article. The search grid's columns should also fit inside the grid, so the price column at the right is visible without scrolling.

The search dialog, CKatSearch, reached through CzanKatalog::Search, has a number filter field (control 9004), a picture window (9002) and a result grid. I need the picture window to follow the current result row. When the row's article has a picture file, the window loads and shows it. When it has none, the window is cleared rather than left holding the previous image. Clearing matters because the user narrows the filter from one article to another inside the same dialog, so a leftover picture would sit beside the wrong article.

The article editor already knows how to find an article's picture, so I want the search to resolve the file the same way and not build its own path logic. The path should probably come from that shared lookup, which lands on something like BMP/R20.png for article R20. I also need to check where the current row changes on filtering, because typing into the filter can change the current row without any click. The update has to run there too, not only on selection or double-click. For the tests to reach the controls, the dialog needs accessors for its picture control and its grid. Picture() returns something that answers HasPicture, GetFileName and IsWindowVisible, and Grid() returns the CGridCtrl.

On the columns: the grid now widens a column to at least its heading, but not a column of zero width. That can push the search grid's total column width past the client area, so the price column disappears off the right edge. The dialog's column widths need a look so their sum stays within the grid's client width after that widening.

The in-process test opens the search from a fixture whose catalogue has the pipe article R20 with a picture and F10 without. It types R20 into the filter, pumps events, and checks that a picture is loaded and visible, that the file name ends in R20.png, and that the summed column widths do not exceed the grid's client width. It then clears the filter, types F10, and checks that no picture remains. An X session test drives the real program the same way against controls 9002 and 9004, so the behaviour holds outside the harness too.